Calling Put on an extra-field block with data that was just obtained from Get on the same block can go wrong when the record's new length differs and the record moves to the end. The old record's bytes may be gone or shifted before they are copied. A caller should be able to shorten or rewrite a record from its own current contents and get the right bytes.

When Put gets a length different from the record's current one, it takes the record out and appends it at the end of the block. The existing test shows this: record 2 becomes "BBB" and lands after record 3. Get hands back a pointer into the block's own buffer. If Put removes the old record, or grows the buffer, before it copies the new bytes, that pointer probably refers to freed memory or to bytes that have shifted. I plan to have Put copy the incoming bytes into a local buffer first, then change the block. I prefer that to checking whether the pointer falls inside the buffer, because the copy is simpler and covers every path. The same-length path rewrites in place, and a memmove-style copy handles that overlap. A size of 0 needs no copy.

The test takes record 3 ("cc", size 2) through Get and puts back its first byte. The record should end up last as "c", and the order of records 1, 2 and 9 should not change.